After the template-reading benchmark finishes, the game's own templates are put back, but their frames have lost their pictures. Reading templates releases every picture, including ones the restored templates share. The benchmark should restore the game's state fully, so later benchmarks see working frame pictures.

BM_ReadAllTemplates moves the game's registry out of the way, reads the TEMPLATES list repeatedly, and swaps the kept list back into edlist at the end. The reading probably frees every picture it touches. Pictures are shared between the fresh templates and the game's own, so the restored entries keep bitmap pointers whose images have already been released. Anything that draws afterwards, such as a later benchmark, would then use freed pictures.

The simplest fix is to reload after the swap. I walk every EntityData, State and Frame in the restored list and call frameImage(f.name, &f.bitmap, why) again. I do this only where bitmap is non-null, so frames that never had a picture stay without one. I ignore the error text, since this is benchmark cleanup. Guarding the reading against freeing shared pictures would mean changing the loader itself, which is more than a benchmark needs. A good check is that after this benchmark every frame that had a bitmap still loads and draws.